The tests for the secret holders are spread over three small cases that overlap: one checks wiping, one checks moves, one checks resizing, and each rebuilds its own holders and repeats similar checks. The same pattern runs through the rest of the test suite, which is getting slow to read. I want these folded into one compact test that still covers the behaviour that matters: a moved-from holder is empty, a holder keeps its content across moves and resizes, and a wiped string is empty.

Today the secure tests are split across three cases. WipeClearsAndKeepsNothing calls core::secure_wipe on a std::string and on a core::Bytes and checks both end up empty. MovedFromHoldersAreEmpty move-constructs and move-assigns a core::SecretString and move-constructs a core::SecretBytes, checking that each source is empty. It also checks sizes and views along the way and calls c.assign("short"). ResizeKeepsTheContent grows a SecretBytes built from {1, 2, 3} to 1000 and shrinks it to 2, checking individual bytes. The locked-pages test that follows stays as it is.

I'll merge these into one case. The SecretBytes that is moved into can be the same one that gets resized, so a single object covers both the move and the resize. For the string holder, one check that the final target's view still equals the 100 'k' characters covers the intermediate size and view checks. After shrinking to 2, comparing the whole content against {1, 2} as a core::Bytes covers both remaining bytes at once. That makes the separate check of index 0 unneeded. The growth checks keep index 2 equal to 3 and index 999 zero-filled.

Some coverage goes away: the assign call, the wipe of a core::Bytes, and the separate check of the intermediate SecretString. I still need to look at whether assign and the Bytes overload of secure_wipe are exercised anywhere else. The merged test should still pin down three things: sources are empty after a move, content survives the move-then-resize chain exactly, and a wiped std::string is empty.